When a MIDI or VSQ file is append-loaded onto an open song and one of its notes is too long for a project file, the warning names the note by its position within the imported file. It should name it by its position in the whole song, where the user will look for it.

At present, SplitUnsavableLengths numbers the cut note as k + 1, which is its index within the arrays it was handed. For an append-load, those arrays hold only the file's entries, so the message points at the wrong note. The splitting itself is fine. Only the reported number is off by the count of entries already in the open song. I'll add an entriesBefore parameter that defaults to 0, so plain imports keep their numbering. I'll pass it through readAppendedFile into readSmfTrack and readVsqTrack, with the caller supplying the open song's entry count. This seems simpler than renumbering the problem strings afterwards, because the number is baked into the text when it is formed. I'll compute the sum in qint64 as before.

For the test, I'll append the long-entry file after two notes "あ" and "い". It should check that the lyrics are cut the same way as in a plain import, that the lengths after the first two match, and that exactly one message box appears, naming "7番目の音符（歌詞「く」）".